Swapping lines and re-indenting a selection can still join two line breaks into one, so the file silently gains or loses a line. An earlier fix handled an empty line moved next to a single lone CR before the region (or a single LF after it), but two or more lone CRs, or two or more LFs, still make a CR pair with an LF. Re-indent can also empty a line of blanks sitting between a lone CR and an LF, or start inside a CR LF pair and split it. Neither command should ever change the number of lines.

In foreign_swap_lines, when the lower line is empty, the upper is not and the break between them is a lone LF, the code looks one octet before upper_start. If that octet is a CR, it takes the CR into the region and writes the two breaks LF first. The mirror case, an empty upper line, a lone CR between and an LF right after lower_end, takes that one LF. This only looks one octet out. With "\r\ra\n" and an empty line after, the region still starts after the first CR. The rewrite puts an LF right after that CR, they pair, and a line is gone.

My fix is to keep walking instead of testing once. I step start back over every CR before upper_start and end forward over every LF after lower_end. I count them as crs_before and lfs_after. When there are CRs, I write the LF and then all the CRs. When there are LFs, I write all of them and then the CR. Every octet in that run is its own break, and the lines among them are all empty, so it makes no difference which empty line ends up where. Only the order of LF against CR matters, because a CR directly followed by an LF is read as one break. I thought about keeping the single-octet check and just guarding against the new pair. That would still leave an LF next to another CR further out, so moving the LF past the whole run is the simpler rule that keeps every break intact. The two conditions exclude each other (one needs lower empty and upper not, the other the reverse), so one if/else if is enough.

Re-indent has a similar problem in pad_lines. A line made only of blanks, whose target indentation plus surplus is zero, is emptied. If the octet before the line is a CR and the one after it is an LF, emptying it brings those two together, and they pair. In that case I leave the line unchanged. The check needs the text's end so it can look at text[line_end] safely, so pad_lines takes count, and its one caller in foreign_pad_selection passes it. A CR that belongs to a CR LF pair is never just before a line start, since the octet before a line start there is the LF. So a line of blanks after CR LF and before a lone LF is still emptied normally.

Second, a selection that starts between a CR and its LF would make the region begin at the LF, and blanks written there would split the pair. When text[selection_start - 1] is CR and text[selection_start] is LF, I move selection_start back by one so it counts as the line the pair ends. Both indexes are in range, because the early return already requires selection_start > 0 and selection_start < selection_end <= count.

Edge cases to keep in mind. Keeping a blank line can mean nothing changes at all, and then pad_lines returns false. The walks stop at 0 and at count. The CRs scanned before upper_start are all lone, since each is followed by another CR or by a non-empty line.

Tests should cover two lone CRs before the region and two LFs after it, in both swap directions. For re-indent they should cover a kept blank line as the last and as the first line, a blank line after CR LF that does get emptied, and a selection that starts inside CR LF. Beyond that, I want an exhaustive test over all short texts made of a letter, a blank, CR and LF. It should run every swap in both directions and every re-indent selection, check that the line count never changes, and check that undo restores the text.